The message box always opens at one fixed width, however long its text is. Some messages have lines longer than that width, the shortcut summary among them. Those lines run past the right edge of the box and get cut off or spill over whatever lies beside it. The box should widen so its longest line fits, with some margin to spare. The title bar gradient should still cover the whole top, and the buttons should sit centred in the box, not stay pinned to the left. Ordinary short messages should keep their current size and look.

Right now ModalRect centres a box that is always kModalW wide. Its height grows with LineCount, but its width never does. DrawText places lines starting at kTextX and never checks how wide they are, so a long line such as the shortcut summary runs straight past box.r. Two more things assume the standard width. DrawTitleBar paints a fixed kTitleBands count of 2 px strips, with the gradient parameter scaled by kTitleSpan. ButtonAt places each button at box.l plus a fixed dx that the callers tuned for the standard box.

The fix is to size the box from its content. I'll add a helper that walks the text line by line with a string_view, measures each line with TextWidth, and keeps the widest. The box width becomes the larger of kModalW and kTextX plus that widest line plus a right margin. Taking the max keeps short messages exactly as they are today. The last segment after the final newline, or the only segment when there is none, still has to be measured. So the loop measures first and only then checks for npos.

For the title bar, I could just recompute the band count from the width. It's cleaner, though, to step dx across box.W() - 8 in 2 px steps and compute t as dx over span, so the gradient always runs from dark to light across the real bar. If the span is odd, the last band would go 1 px past the inset, so I'll clamp its right edge to box.r - 4. The text inset stays the same, so kTextX and DrawText need no change.

For the buttons, I don't want to touch every caller's dx, since those offsets encode the standard layout. Instead ButtonAt shifts by half the extra width, (box.W() - kModalW) / 2, so a wider box keeps the whole button group centred. At the standard width that shift is zero and the positions are unchanged. Hit testing probably goes through ButtonAt too, which is worth checking, so clicks should follow the drawn buttons. Very long lines could make the box wider than the screen. I'm not handling that here. x would go negative, and that's acceptable for now.

A test should show a message that pairs a short line with one very wide line. It should check that the box is at least kTextX plus that line's measured width, and that it stays horizontally centred on the screen. It should also click the box's centre near the bottom and confirm that the single OK button catches the click and closes the modal. That proves the button moved with the wider box. The test file needs the font header to call TextWidth.